The text translation fuzz check quietly accepts a load that raises a conversion error when pruning the Collections list meets an item index that is not a decimal integer. That hides a reader fault. Loading any bytes into a fresh demo window should now neither crash nor raise.

Right now CheckTextTranslationFile catches plat::EConvertError ahead of std::exception and returns an empty string. The comment on it calls the throw a refusal, not a fault of the reader: pruning the Collections list rejects a non-numeric item index, and the all-kinds load passes that error on. The header's contract says the same and allows only that one conversion error. The reader is probably being changed in another file so that pruning handles such an index without throwing. Once it does, this exemption would only hide regressions, so I'm dropping it, along with the exception.h include that only it needed.

An EConvertError from any stage then lands in the std::exception handler and is reported as "raised: " plus its message. That assumes EConvertError derives from std::exception, which I still need to confirm. I'll reword the header to say the load must neither crash nor raise. A regression input with a non-decimal collection item index should load and check cleanly.